The history store is tied to the whole polling form and to Qt SQL, and its reads and writes do not keep polling or memory in check. Opening the history window can stall polling while another program holds the history file. A large cycles export with `--export` appears to hold every row in memory at once. I want polling to go on untouched while the store is busy or locked, and exports of any size to run in bounded memory. The history tests must keep covering import, thinning, lock handling, batching and the final flush.

Today this history test file carries its own fixture. It has a small RFC 4180 parser, `ParseCsv`, an `Export` helper that runs `ExportCsv` into a `QBuffer`, and `ErrorLogEntries`, which counts "HistoryStore" lines in the error log. It also defines the `HistoryTest` class. That class pins a CET zone, starts a `FakeServer` with a few registers, and has a `Poll` helper that drives a `Shell`. Every test hands the store a whole `Form` through `addCycle(form)`. The store is configured through `HistoryStore::Options`. The locked-file test opens a second connection with `QSqlDatabase::addDatabase` under the name "other", takes `BEGIN EXCLUSIVE`, and must later call `removeDatabase`.

The store is being reshaped underneath these tests. It will take a plain cycle row instead of reading the form. Callers convert a form with `CycleFromForm(form, ms)`, passing the time explicitly; here that time is `clock.now().toMSecsSinceEpoch()` at the moment of the call. The options become a free-standing `HistoryOptions` type, and Qt SQL gives way to a thin SQLite wrapper with a `DbError` type. The window tests and the export test probably need the same CSV parsing, export and error-log helpers. So I am moving the fixture into a shared header rather than copying it. This file then keeps only `QElapsedTimer` beyond that include.

I am not keeping the form-taking `addCycle` as a convenience overload. It would keep the store dependent on the model, which is the coupling I am removing. The conversion at each call site is short and makes the sample time visible.

For the locked-file test, the wrapper's `open(path, false, 0, &error)` and `exec("BEGIN EXCLUSIVE", &error)` take the place of the named Qt connection. The meaning of the `false` and `0` arguments is for the wrapper to define. Closing now comes from the object's scope, so `other.close()` and `removeDatabase` disappear. The `ROLLBACK` stays, followed by a flush, so the test still checks that all three cycles arrive and exactly one error is logged. That check matters most: three cycles held through a lock, none lost, one report.

The thinning test changes in substance. It writes half an hour of cycles at 10 s, moves the clock past ninety days, adds one cycle and flushes. It then asserted the cycle export immediately: a header, six survivors and the new cycle. Thinning probably runs in the background now, no longer finishing by the time `flush()` returns. The row count is therefore awaited with `WaitUntil` and not read once. The expected count must stay exactly 1 + 6 + 1; a looser check would hide a thinning regression.

The remaining tests keep their intent. In the batching test, three slow cycles wait past the flush interval without being stored, a full batch of thirty goes out promptly, and `longestWaitMs` of 700 still bounds the wait. In the final test, a row still gathered when the store is destroyed is written. The import test only switches its options type. The window tests now wait on `loading()`. A new test shows a locked file delaying the window but not the poll. The export test streams 600,000 rows and checks the peak memory and the last line. Those tests cover the new behaviour; this file only has to keep compiling and keep its existing guarantees.